A recording with one pressure channel per cylinder can only be studied on the combustion page as a single cylinder. There is no picture of how evenly the cylinders work. The page should plot each cylinder's IMEP against the engine's mean, with each cylinder's deviation labelled, so an unbalanced cylinder stands out.

The plots holder in this header owns the pressure, p–V, burn, heat-rate, cycle and gas plots, and the page draws them from a TPlotContent. None of these compares cylinders. The per-cylinder figures the page will work out need a plot of their own. I am adding a balance plot next to the others, with an accessor and a showBalance method. It takes the cylinders' IMEPs, the engine's mean IMEP and the deviation texts already formatted by the page. This keeps the numbers and how they are formatted on the page, and leaves only the drawing here.

The drawing is one bar per cylinder, numbered from 1, and a flat line at the mean. Each bar gets a label with its deviation in percent. Empty lists should clear the plot, and a shorter deviation list should only leave some bars without a label. The new plot also has to join plots() so it gets the message boxes. I will not link its key axis to the crank-angle plots, because its x axis counts cylinders. A test should check a two-cylinder recording with identical cycles: the balance table has its rows and the deviation is 0 %.